The suite accessors and enum entries carry invented names such as Stream7, Layer11 and Ansi. These do not match the SDK table types they return, so a reader has to cross-check what each one is. Each accessor should be named for the table type it returns. GlobalSetup should also stop building a cache it never uses just to check that the basic suite is present.

At the moment GlobalSetup builds a SuiteCache only for its constructor side effect. The constructor throws PF_Err_BAD_CALLBACK_PARAM when pica_basicP is null, and the object is then discarded. About calls suites.Ansi(), which returns a PF_ANSICallbacksSuite1. With the header renaming every accessor after its table type, About has to call ANSICallbacksSuite1(). Some of the old names, such as Stream7 and Stream9, come from the host version numbers (7 and 9), while the types are AEGP_StreamSuite2 and AEGP_StreamSuite4. That mismatch is the reason for the rename. For GlobalSetup I am pulling the null check into a free function, RequireBasicSuite, which the constructor also calls. That way both paths throw the same error and the check lives in one place, without creating an empty cache.

Other call sites of the old accessor names in the project probably need the same rename and still need a look. The tests should pin down three things. Each renamed enum value must still map to the same host name and version, so StreamSuite2 stays "AEGP Stream Suite/7". Acquire and release order must be unchanged. A null basic suite must still produce PF_Err_BAD_CALLBACK_PARAM from GlobalSetup before any out_data field is written.